With timestamps on, an ACK that answers a retransmitted copy can echo a timestamp from long before that copy: the last segment that advanced the receiver's window. That stale echo is taken as an RTT sample. After lost ACKs it inflates the retransmission timeout, so the next loss can stall the connection for about a minute. Such samples should be discarded.

Today rtt_from_ack samples ts_now() minus ts_ecr whenever an echo is present. But a receiver takes no timestamp from a segment it already holds, so an echo can predate a copy of the data the ACK covers by several time-outs. The sample has to be dropped. For that I need two things: the range the ACK newly acknowledged, so rtt_from_ack gets a `from` argument, and when the latest copy of anything in that range went out. RetransmissionClock already keeps per-piece `resent` and `last`. A latest_copy(start, end) query over those pieces gives the time. ts_at converts it into our timestamp space, and an echo older than that counts as stale. I compare per range, not against the global copy_ts_, because copy_ts_ now means the first copy still out, which echoes_original uses.

Alongside this I keep a count of resent pieces so any_resent() is cheap. It is incremented only on a piece's first resend, decremented when such a piece is acknowledged, and zeroed in clear(). A test should lose ACKs across several time-outs and then confirm the RTO is not inflated by the old echo. Another should check that a normal echo still samples.